When a private root is configured, the download goes into its save directory even if that directory, below the private root, belongs to another user. It should be refused with kDownloadErrorLocalFile, the same as a planted link or a foreign private root, so nothing is written into a directory the user does not own alone.

Today DownloadJob::Begin checks the private root |dir| with os::EnsurePrivateDirectory. It must be a real directory owned by the user that nobody else may write. Then it opens the save path's directory as dir_fd_. Nothing checks what was actually opened. A directory under the root that belongs to someone else, or one swapped in after the check, still gets the .part file. Checking the path again before opening would not close that gap. So I will fstat the open dir_fd_ itself, only when a private root is set. It fails unless st_uid equals geteuid() and no group or other write bit (022) is set. On failure it logs the directory and calls Fail(kDownloadErrorLocalFile, true).

The request header comment needs to say that the opened save directory must be private too. The test adds a case to the planted-links table. It creates root/Tavori/Temp, makes the root 0700, chowns Temp to 65534 and expects kDownloadErrorLocalFile. That chown probably needs root, so the test may need a look in unprivileged runs.